In the baked font image, a glyph's dark outline sometimes spills past its own cell rectangle. Because cells sit next to each other in the image, that stray outline shows up as dark specks or edges in a neighbouring glyph when text is drawn. It can also land on or near the marker pixels that bound each cell. Each glyph's ink and outline should stay strictly within its own cell, so every character renders cleanly with no bits of other glyphs. The layout of cells and the markers should stay as they are.

Today drawGlyph takes only the pen origin and the baseline. It walks a box around the glyph bitmap grown by margin on every side, and writes ink plus an outline grown by outlineRadius into each pixel of that box. It knows nothing of the cell the glyph was placed in. When a glyph's left bearing is negative, or its bitmap runs near the cell's edge, that grown box reaches past the cell's rectangle. The pixels written there belong to whichever glyph sits next door, and the sampler shows them when that glyph is drawn.

The fix is to give drawGlyph the Cell and skip any pixel outside it. Cell currently carries x, y and width, but not a height, so I'm adding one. In bake I fill it from cellHeight just before drawing, which makes the cell a full rectangle. I'm not widening the spacing between cells, because that changes the packing and the image size for a problem that only affects a few glyphs. I'm also not tightening the loop bounds up front, because a per-pixel test against the rectangle is simpler to read and handles all four sides the same way. The bounds are half-open, so the close marker at cell.x + width, cell.y + cellHeight is already outside and never drawn over. I also skip cell.x, cell.y itself, so the open marker pixel stays clean for the marker pass that runs afterwards. Outline that gets cut at the edge is the price. Ink should fit the cell anyway, since the cell is sized for it.

A test should bake a font and check a few things. No pixel outside the union of the cells is non-zero, apart from the markers. Each cell's open and close markers hold exactly openMarker and closeMarker. Glyphs with negative bearings, or outlines wider than their advance, leave their neighbours' cells untouched. The cell layout and the image size should come out the same as before.